The job list flags a job whose last backup failed, but a scheduled job that has quietly stopped making backups looks healthy. Such a job should get a warning icon and a tooltip saying that its backups are overdue, so the problem gets noticed.

Each job folder records its last run, and `ReadLastBackup` returns that run with its time as the text `RecordedTime` writes: a local "yyyy-mm-dd hh:nn:ss". `DataRefresh` in the main window only reads the outcome and reason from it. To judge whether a job has gone longer than its timer's period, I need that text as a `std::time_t`. So I am writing the inverse of `RecordedTime` beside it, in the same namespace, and declaring it in the header. It parses with `sscanf` and adds a trailing `%c`, so a count other than six (extra text, or too few fields) gives nothing. It then fills a `std::tm` (year minus 1900, month minus 1), sets `tm_isdst` to -1 so the library decides daylight saving, and returns nothing if `mktime` gives -1. The scanner does not range-check fields, and `mktime` probably normalises values such as month 13, which is tolerable for our own records.

In the window, a failed outcome keeps its warning first. Otherwise a helper reads only the installed timer file, so refreshing starts no program. It skips jobs with no schedule or frequency `None`. When the record is missing or unreadable, it measures from the schedule's install time instead. The test should install a daily 02:00 schedule on two jobs, with last backups three days and one hour old. The older job should get an icon and a tooltip starting "Scheduled every day at 02:00, but the last backup was made ". The recent job should have no icon and no tooltip.